The State and City tax-table windows are near-copies of each other. Each builds the same frame by hand: navigator row with per-record hints, a "Calculate Tax Amount" context menu, a scrolling page, Close/Help buttons, Enter-as-Tab handling, a store-before-navigate hook, a store-or-error on close/Escape, and an open-on-first-show step. Every fix or tweak to that behaviour has to be made twice and can drift between the windows. I want the shared frame to live in one place, with each tax-table window supplying only its own fields, extra buttons and record rules. Its visible behaviour should stay the same.

Right now TFrmState derives from QDialog and does everything itself. The constructor creates a QVBoxLayout. It puts a TRSNavigator in a top row, with visible buttons nbFirst, nbNext, nbPrior, nbLast and nbList and hints like "First State (Alt+F)". It builds a QMenu with a "Calculate Tax Amount" action, a frameless resizable QScrollArea wrapping a page widget, and a button row with Print, &Close and &Help. It also installs TEnterAsTab and wires OnBeforeAction to StoreRecord. showEvent opens the record once through FOpened, CloseClick stores via StoreOrShowError before accept, and reject routes to CloseClick. TFrmCity has the same skeleton, with the record set, noun and button set swapped. That duplication is the whole problem.

I plan to move the skeleton into a common base window, TTaxTableWindow. It takes the data module, the record set, the field table, and a small descriptor: object name, singular and plural noun, visible navigator buttons and help context. The singular noun is enough for most of the navigator hints, but the List hint reads "List States (Alt+I)", so it needs the plural. I'm probably also passing the plural because ListClick and its list dialog, which I haven't gone through yet, may need a "States" wording. The base owns FDm and FBinding, so the derived constructors keep using those names. For what subclasses still need to touch, it exposes accessors: TopRow(), Page(), PageLayout(), TaxAmountMenu() and Navigator(), plus AddButton(text, objectName) for extra buttons like Print. I considered a template or a shared builder function, but a base class fits better. showEvent, reject and the close/help slots are virtual or connected behaviour, and they need to live on the dialog object itself.

The one piece of record policy that differs is which record to open first. So instead of the whole OpenRecord, the state window only overrides FirstRecord(). It returns CurrentStateNum, or 1 when that is below 1 or above RecordCount(). That keeps the guard for a company record written before any state was chosen, where the number is 0. The base should then do the SetCurrentRecord/GetRec/SetRecordSet/InitNavigator/LoadRecord sequence the old code did. LoadRecord and CalculateTaxAmount presumably become virtuals the base calls; I need to confirm the calc action still reaches CalculateTaxAmount. OnAfterAction stays in the derived constructor because it writes CurrentStateNum back. OnBeforeAction's StoreRecord should move into the base, so I must make sure the base sets it and doesn't get overwritten. OnBtnListClick also stays state-specific.

Ordering is a subtle point. The state constructor calls TopRow()->addStretch() first thing, because the base's top row now ends after the navigator. The Print button is added through AddButton, and it should land before Close and Help the way it did before. The base has to insert extra buttons ahead of Close/Help for that. PrintTo now prints Page() instead of the removed FPage. The resize(1110, 760) stays in the derived class.

Other work: the header must drop QDialog, FNavigator, FTaxAmountMenu, FCalcAction, FBtnClose, FBtnHelp, FOpened, FPage and the Execute/showEvent/OpenRecord/CloseClick/reject declarations. The static Execute with its HelpRequested connection goes away here. Callers either use a base-level equivalent or need updating, which I still have to check. TFrmCity gets the same treatment. It keeps its own setWindowTitle and a top row with spacing, the city name label and the filter edit. The now-unused includes for EnterAsTab, Exceptions, MsgBox, QMenu, QScrollArea and QVBoxLayout come out.

Tests should pin down the unchanged surface. The object names FrmState, Navigator, CalcTaxAmount, BtnPrint, BtnClose and BtnHelp must still be findable. The navigator hints must read the same. Opening with CurrentStateNum at 0 or out of range should land on record 1. Navigating should store the old record, reload, and update CurrentStateNum. Escape should go through store-with-error rather than closing silently, and Help should emit the state help context.